The Windows window program's --help text prints the --trace entry one column out of line with every other option, because that entry comes from a shared text laid out for the other programs. Each program's help should line up cleanly. The --trace option itself should keep working the same way in the window programs and the command-line tool.

Today the --trace help line and its option entry come from a shared header. That header defines the macro QUELT_TRACE_USAGE, a narrow string, and the constant quelt::app::kTraceOption, and it includes text/command_line.h for OptionSpec. The macro indents its continuation line by 17 spaces. That matches the Qt window's usage text and probably the command-line tool's. The Windows program's wide kUsage indents by 16, so splicing the narrow macro into it leaves that entry misaligned. A single shared text cannot fit two layouts. I could add an indent parameter to the macro, but it would then be a string-building device more awkward than the two lines it saves. So I'll write the --trace lines directly into each usage text, in that text's own column and literal type.

Once the macro is gone, kTraceOption is only a one-line OptionSpec. I'll replace it with a literal {"--trace", true} in the Windows, Qt and CLI option tables. Then I'll drop both the constant and the command_line.h include from the header. I still need to check that TraceOption, and anything else that relies on that header, does not need OptionSpec through that include. In the two window programs the entry moves after the QUELT_PROBE block. A test should check that --trace still takes a value in every program, in both probe and normal builds, and that each help text's continuation lines sit in one column.